Screen reader users cannot work with the data grids: moving the current row or changing the selection is not spoken in a useful way. The date field in the register panel and the code box in the login dialog have no label, so they are read without a name. Every grid, the date field and the code box need to be read clearly.

DataGrid is a QTableView with single-row selection and no editing. Today it leaves current-cell and selection changes to QTableView's default handling. Those defaults probably send their own accessibility events, and for a row-selecting grid that is not enough. I plan to install accessibility support in the constructor. I will override currentChanged and selectionChanged so each one calls the project's announce helpers (announceCurrent and announceSelection) and then passes on to QAbstractItemView rather than QTableView. Skipping QTableView's version should stop it sending a second, competing announcement. I still need to confirm that QTableView's override does nothing else this grid relies on. The helpers also need to cope with an invalid current index and with empty selected or deselected ranges, as happens when the model resets.

Two widgets have no label beside them. The register panel's date edit gets the accessible name "Дата", and the login code box gets "Код". A test should check that moving the current row produces exactly one announcement, that a selection change is announced once, and that both widgets report their accessible names.